Several source files don't follow the project's formatting style. Switch statements put a case label and its return on one line, and class access specifiers such as public and private sit flush with the class keyword. Other switches and classes in the codebase don't look like this, so the layout is mixed, and running the formatter would rewrite these spots each time. That makes unrelated diffs noisy. Bring these files in line with the configured style: each case body on its own line, access specifiers indented as the formatter wants. Behaviour must not change in any way.

This file is the embedded route's glue between the jet engine and our database layer. columnTypeOf maps jet::ColumnType to ColumnType. toJet turns a QVariant into a jet::Value. EmbeddedCursor wraps a jet::Cursor, and EmbeddedRoute opens a database file and executes statements. All of that is correct today. The only issue is how it is laid out. Most cases in columnTypeOf and toJet are written as "case X: return Y;" on a single line, and the access specifiers in both classes start at column zero. The formatter's configuration wants the return on the next line, indented under its label, and "public:" and "private:" indented by two spaces. Until the files match, every formatting pass touches them.

I'm treating this as a pure reformat, done the way the formatter would do it, not a hand-tuned tidy-up. I could have aligned things differently or merged the fall-through labels. Letting the formatter's rules decide means the next run leaves the code alone, and that is the whole point. The same treatment applies to the sibling files that share the pattern: the kindOf and fieldTypeFor switches, columnTypeName and fieldTypeName, and the ODBC columnTypeOf that maps SQL types. They need to land together so the codebase ends up uniform. There may be more files with the same habit, so I should run the formatter across the project rather than trust my own list.

The thing I have to protect is semantics. Fall-through groups must keep their shape. In toJet, QMetaType::Int, UInt, Short and LongLong share one return of std::int64_t(v.toLongLong()), and Double and Float share v.toDouble(). Only the last label in each group gets its return moved, and no label may be split off or given its own return. The same goes for the grouped labels in the other files, such as SQL_FLOAT with SQL_DOUBLE, or Date, Time and DateTime mapping to Kind::DateTime. The ternary in fieldTypeFor gets rewrapped across lines, but its condition and its branches must stay exactly the same.

Comments need care too. Above the DateTime case in columnTypeOf there is a comment explaining that the engine reports an ODBC-style timestamp, which the map rule turns into a plain date-time. It has to stay directly above that case, and the same goes for the Currency NUMERIC(19,4) comment in the ODBC mapping. The trailing "return ColumnType::Unknown;" after the switch stays where it is. So does the "if (!v.isValid()) return {};" guard in toJet, which isn't a case label and doesn't change.

In the classes, only the indentation of the specifiers moves. Member order, the override functions, the db() helper that throws Error with "Not connected", and the private members cursor_, columns_, row_ and database_ all stay untouched. Visibility is the same because the specifiers themselves don't change.

No new behaviour needs tests. The check is that the project builds cleanly with no new warnings, especially switch-coverage warnings, and that the existing tests for column-type mapping and value conversion still pass. Running the formatter again over these files should produce no changes, which shows they now match the configured style. Diffing with whitespace ignored should show only line breaks, no token changes.